The wide list view falls short of the framework list view in several ways. Assigning one wide item to another drops the overlay image. A handler that picks the class of new items is ignored, and an item that is not wide should be rejected. Turning on checkboxes should also turn on sub-item images and info tips without disturbing the columns. An owner-data list has no way to answer a wide search, because FindCaption with Unicode text never reaches a wide handler. These gaps break code ported from the framework list view and lose non-ANSI text, so each one needs tests that pin the behaviour down.

Today TTntListItem::Assign copies the caption, data, image, indent, state image, sub-items and checked state, but it has no overlay to copy because the wide item has no overlay index. TTntCustomListView::CreateListItem always builds a plain TTntListItem, so an OnCreateItemClass handler, which the framework list view now offers, would have no effect on a wide list. For owner-data lists, OwnerDataFetch is already bridged, but a search goes only through the framework's ANSI path. A caption like 東京 cannot survive that conversion.

For the overlay, I give the item an OverlayIndex that defaults to -1 and a setter that tells the window. Assign then copies it along with the rest. The window keeps the overlay in the LVIS_OVERLAYMASK bits as the index plus one. The test therefore sets overlay 2 on a source item, assigns it to a fresh item, and expects LVM_GETITEMSTATE on that row to give 3 << 8. I include the state image and indent in the same test so that the whole Assign path is exercised, and I also check the wide caption and the first sub-item, 日本.

For item classes, CreateListItem starts from ListItemClassOf<TTntListItem>() and lets OnCreateItemClass replace it. The wide list reads captions through the wide item, so a plain TListItem is not acceptable. I check InheritsFrom against TTntListItem and throw ETntInternalError with the message "Internal Error: OnCreateItemClass.ItemClass must inherit from TTntListItem.". I prefer this to quietly falling back to TTntListItem, because a silent fallback would hide a mistake in the handler. The test registers a TMarkedItem derived from TTntListItem and expects add to return one. It then names TListItem and expects that exact message. The count must still be 1 afterwards, so a rejected class leaves no half-made item in the list.

The checkbox test expects none of LVS_EX_CHECKBOXES, LVS_EX_SUBITEMIMAGES or LVS_EX_INFOTIP before SetCheckboxes(true), and all three after it. Where those extra bits get set is something I still need to check in the shared list view code. The column test covers the window-creation change. In CreateWnd, on Unicode platforms, I insert an empty column and delete it again, so that the header settles before the framework's first column goes in. The risk is that this leaves a column behind or shifts the real ones. So the test reads column 0 as 名前 and column 2 as 国, and expects LVM_GETCOLUMNW for index 3 to fail.

For owner-data search, I override OwnerDataFind so it forwards to a wide OwnerDataFindW. When the search began from the wide FindCaption, it uses the kept wide text. Otherwise it widens the ANSI string. If the wide OnDataFind is set, it is called with the index preset to -1. If not, the framework's OwnerDataFind gets the text converted back to ANSI, so an existing TCustomListView::OnDataFind handler still works.

The find test sets up two owner-data rows and a wide handler that answers only a partial search for 大. It expects index 1 for that search and nullptr for an exact search for 京都, and it records both strings unchanged. It then clears the wide handler, installs an ANSI one on TCustomListView::OnDataFind, and searches for Köln. The found item must be index 0, and the ANSI handler must have received WideToAnsi(u"Köln"). That confirms the fallback and its conversion.